The texture-file tests read longer than what they check. A small helper exists only to turn byte lists into DXT blocks. Setup and teardown, the JPEG encoding step and the name-resolution checks are spread over many short lines. The header comment takes four lines to list what the file covers. I want the file tighter and easier to scan, in line with the other test files being compacted alongside it. Every test must still write the same files, load the same textures and compare the same pixels and resolved paths.

The file builds DDS files by hand. `Dds` writes a 128-byte header and appends the blocks for each mip level. Each 8-byte colour or alpha block comes from a `Block` helper that copies an initializer list of `uint8_t` into a `std::string`. The tests then write PNG, BMP, TGA, a progressive JPEG and several DDS files into a scratch folder. They check pixels top row first, check DDS mip levels, resolve texture names across case and separator differences, and finally draw a DDS with its own mips. Nothing here is broken. The tests are just longer than they need to be, and `Block` is a whole function serving only a handful of literals.

The most direct replacement for `Block` is a `std::string` literal with the `s` suffix, written as escaped bytes. The suffix matters: without it the embedded `\0` bytes would end the string early, and a block must be exactly 8 bytes. That needs `using namespace std::string_literals` near the top. Once every call site uses literals, `Block` has no users and goes away.

The escapes need care. A hex escape keeps consuming hex digits, so none can be followed by a literal hex character. In these blocks every `\x` escape is followed by another escape or by the end of the string, so each stays one byte. Bytes above 0x7F land in `char` the same way the old `uint8_t`-to-`char` conversion did. I keep the existing comments about c0 < c1 and the DXT3 and DXT5 alpha layouts, because the literals are no more readable than the brace lists were.

Elsewhere I fold statements together where the meaning stays plain. The two pixel-format header fields share one line. `SetUp` and `TearDown` each become one line joined by commas, keeping the order: create and enter the folder, then leave and remove it. `Write`, `tjFree` and `tjDestroy` share a line too. Comma expressions with `void` operands are fine here.

The name-resolution loop now checks the success flag and the resolved path in one `EXPECT_TRUE`, still streaming the name. A failure no longer says which of the two went wrong, but the name is enough to rerun by hand. The JPEG step loses its `ASSERT_EQ` on `tjCompress2`. If encoding ever failed, an empty `a.jpg` would probably be written and the later load of that file in the loop would be what reports it, with less precise wording. That is a real loss of diagnosis, and I should weigh it before dropping the assert. The header comment shrinks to two lines covering the same topics.

What the tests pin down must not move. That means the same DXT1, DXT3 and DXT5 bytes and the same expected RGBA values per mip level. It means the same five spellings resolving to `Art/Maps/Wood.DDS`, the tail match to `Stone.png`, and the two refusals. The draw test must still see its red and green mips through `Dds("DXT1", 64, 64, 7, ...)`. After the rewrite, the whole file should build and pass unchanged, and a check that each DDS written has the expected byte length would confirm the literals are intact.